The main window is supposed to show the program's icon, but it comes up without one. The icon images live in the window library's resources, and the window should carry both the 32×32 and 16×16 sizes so title bars and taskbars display it properly.

Form1's constructor builds a QIcon from ":/henon.png", adds ":/henon-16.png" at 16×16, and calls setWindowIcon. The images are compiled into the window library's resources. That library is static, so its resources probably never get registered unless something asks for them. In that case both paths resolve to nothing, and the window ends up with an empty icon without any error. The fix is to call Q_INIT_RESOURCE(henon) before the icon is built. The macro can't be used inside a namespace, so I'll put it in a small static helper at file scope, above namespace henon, and call that helper first in the Form1 constructor. Doing it there keeps the registration next to the only place that uses the icon, so main doesn't need to know about it. Calling the macro again when another window is built should be harmless, though I still want to confirm that.

The test should pin down what actually breaks, which is missing images rather than whether setWindowIcon ran. So I'll have it check that form1().windowIcon().availableSizes() contains both QSize(32, 32) and QSize(16, 16). I'll also print the number of sizes when a check fails, so an empty icon is obvious.